The Options dialog falls short for anyone who is not on a default-sized desktop with the stock colours, or who uses the keyboard or a screen reader. Its fixed layout ignores a larger system font. The "Stop comparing after" box cuts off the first digit of 10000. The OK caption is forced to black, so it disappears on dark schemes. Pressing Enter on the focused Browse button closes the dialog instead of browsing. The fields have no names for assistive technology. The dialog should scale with the font, show its maximum value whole, keep to the colour scheme, behave as expected on Enter, and name its controls.

Right now every control goes through `Place`, which passes raw pixel geometry to `setGeometry`, and the dialog is fixed at 625 by 376. Nothing follows the desktop font, so a larger font overflows boxes that never grow. The cleanest fix is to scale in that one spot. I'll add a small `Scaled` helper that multiplies by `FontScale()` and rounds to the nearest pixel. `Place` and `setFixedSize` both go through it, so the dialog keeps its designed proportions. I expect `FontScale()` to be 1 on a default desktop, which would keep the 625 by 376 size the existing test checks, but I still need to confirm what it returns. The other option is to rewrite the dialog with layouts, which is far more churn for a form whose pixel design is deliberate.

Scaling alone doesn't rescue `speCompNr`. A 56-pixel spin box can still be narrower than "10000" plus its arrows, depending on the style and font. After placing it, I'll widen it to the larger of the scaled 56 and its own `sizeHint().width()`. This has to happen before `RefitAllLabels` runs. The existing test expects `lblCompNr2` to sit 8 pixels after the spin box's right edge, so its new width must already be set when the labels are refitted and repositioned.

The black `ButtonText` palette on `btnOK` is what hides the caption on a dark scheme, so I'll drop it and let the palette decide, as the main window does with its face colour. In its place, OK becomes the default button, which also draws it as the one Enter triggers.

The Enter bug comes from `eventFilter`: it treats any Return, Enter or Escape as closing the dialog, even on a focused push button. I'll put a call to `PressFocusedButton` first in the filter; the Browse dialog uses the same helper. When a button has focus, Enter presses that button, and everywhere else the old close-on-Enter behaviour stays. Because the button keeps its auto-default behaviour, a focused Browse is drawn as the one Enter presses, and when focus is elsewhere OK is drawn as the default.

For screen readers, I'll make `Label1` the buddy of `edtLogName` and `lblCompNr1` the buddy of `speCompNr`. `edtLogName`, `speCompNr` and `btnBrowse` each get an accessible name. The buddies also give those labels their accessibility link.

The existing Enter/Escape test can no longer use `btnBrowse` as one of its key targets, so it switches to `cbxWriteLog`. One new test should check that Return on a focused Browse opens exactly one file dialog while the Options dialog is still visible. It should also check that with the checkbox focused, OK reports `isDefault()` and Browse does not. A second test should set the spin box to 10000, show the dialog, and assert that its inner line edit is at least as wide as the font's advance for "10000".